Two editor tool tests spell out the same Repeat With Move sequence in full, and each spells it out inline. One is the test that carries a selection across new frames in one step, and the other is the shop window movie walkthrough. Each picks the select tool, drags out a selection, stubs the Repeat With Move dialog to answer with a fixed move, and triggers the action. The duplication makes the tests harder to read and means any change to how the dialog is stubbed has to be made twice. I want that sequence written once and reused, so each test reads as its intent.

The EditorTools fixture already has small helpers such as Steps(), and the tests use Drag() for pointer work. Repeat With Move has no helper, though. Both tests trigger "toolSelect", call Drag(from, to), assign a lambda to EditorWindow::askRepeatWithMove that writes a RepeatMove into its out-parameter and returns true, and then trigger "repeatWithMove". The only differences are the drag corners, {0,0}→{1,1} in one test and {0,2}→{3,4} in the other, plus the move. The move is {7, 2, 0} in both today, but it should still be a parameter.

I'll add a fixture method, RepeatSelected(from, to, move), that does exactly those four steps in the same order. The lambda has to capture `move` by value, because askRepeatWithMove is a static hook that outlives the call, and a reference capture would dangle. The order matters. The stub is installed after the drag and before the trigger, as it is now. In the shop window test, earlier drags with another tool come before the switch to select. The helper switches tool itself, so that sequence stays the same. I'm keeping the helper narrow and not folding in window.SelectFrame(0), because the shop window test picks its frame through its own steps.

This is a pure refactor of the tests, so no assertion changes. The first test should still find 3 + 7 frames and the moved cells in each, and the shop window test should still go on to the comment step and read back as drawn. If both pass unchanged, that shows the helper reproduces the inline sequence. Other tests may also stub askRepeatWithMove. Those probably deserve a look for the same pattern, but I'm only touching these two.